The narrow layout finds the grid's colour panels by checking whether the control name starts with "Picture1(". That couples placement to a naming convention. The panels should instead be recognised from what the layout table records about each control. Placement must stay exactly as it is now.

Today NarrowShift takes only a std::string_view name. It moves any control whose name starts with "Picture1(", and also "Label5", by {-3234, -240}. The accessibility factory already decides which QFrames get a PanelAccessible by looking the control up and testing member != NoMember. The layout table now gives each ControlLayout a member field, with NoMember for controls that are not panels. So the panel test should come from that data, not from parsing strings. I change NarrowShift to take the whole ControlLayout and test member != NoMember. It still compares names for Label5, Option1 and the other controls. NarrowPlace then passes the control itself instead of control.name.

Label5 is not a panel. It has to keep its name check, or it would lose its shift. Any other callers of NarrowShift with a plain string probably need updating, so that is worth a look. A test should check that all nine panels, members 0 to 8, and Label5 still get {-3234, -240}. It should also check that no non-panel control has a member set by mistake.